Grid numbers held in memory, such as the corner coordinates and cell size a Python user sets on a grid, are not checked the way the file reader checks a header. NaN, infinite or zero values are accepted, so the grid can write a header that then fails to read back. These numbers should be rejected with the same messages the reader gives.

Today ReadLenientHeader does its checks inline. It requires finite corners, with only the no-data entry allowed to be any number. It rejects a cell size unless it is above 0, which also catches NaN. It fails with "grid extent is not finite" when the east or north edge overflows. These checks only run on text from a file, so a grid built or edited elsewhere can hold a NaN corner or an infinite cell size. I don't want a second copy of these rules drifting apart from the first. So I am pulling the value test, the cell-size test and the extent test out of ReadLenientHeader into small helpers, and adding CheckGridHeader to the internal header so other code can run the same checks on a TGridHeader.

The order is fixed: xllcorner, then yllcorner, then cellsize, then the extent, then ReadGridHeader's dimension failures. The messages stay the reader's own. An infinite cell size fails as cellsize, not as extent. The Python setters will copy the grid's header, apply the new value, check it, and only then store it. A test should pin each message: NaN and infinite corners, infinite, NaN and zero sizes, an overflowing edge, a negative or oversized dimension. It should also pin that extreme finite values still pass.